Renaming a cashier, changing a cashier's password and removing a cashier each check first that the exact number exists and then make the change. Each should instead be one step that reports "没有编号为 … 的收银员" exactly when no row matched.

Today rename, setPassword and remove each open a Transaction and call missing(). That helper counts the XSPOS_USER rows whose ID equals the number under COLLATE BINARY. If the count is nonzero, they run their UPDATE or DELETE with the same exact comparison and commit. This is two round trips. The count and the change are only as tied together as the server's isolation makes them. Probably another session could remove the row in between, and the step would still report success. A single UPDATE or DELETE answers both questions: it changes every row of the number or none, so its affected-row count tells me whether the cashier existed. I replace missing() with a changeRows helper that runs the statement and returns the "没有编号为 %1 的收银员" message when exec reports zero rows.

This depends on Database::exec returning the number of rows affected, which still needs a look. There is also an edge case. Some servers count only rows that actually changed, so renaming a cashier to the same name, or setting an identical hash, could report zero rows. Since hashes are salted, the password case is unlikely, but rename needs checking. The tooWide check stays before the statement, and add keeps its own transaction. Tests should pin down three things: renaming, re-passwording and removing a number that differs only in letter case reports the missing-cashier message and changes nothing; the exact number succeeds; and renaming to the current name is not reported as missing.